Calling NSTimeZone::localTimeZone from several threads at once is not safe: the host time zone lookup runs the C library's tzset(), which races with itself. Today only the data detector guards against this. Any caller, on any thread, should get a correct local zone without racing.

Right now NSTimeZone::localTimeZone first tries the TZ environment value, stripping a leading colon, and returns a zone by name if that works. Otherwise it falls back to icu::TimeZone::detectHostTimeZone(), which ends up in tzset(), and that call is not safe against itself on several threads. The only protection is a mutex in a helper local to NSDataDetector that wraps the whole call, so any other caller can still race. I'll move the guard into localTimeZone itself, as a function-local static mutex held only around detectHostTimeZone and released right after. The TZ path needs no lock. Building the NSTimeZone from the ICU id also happens without the lock, so that work doesn't serialize callers.

The detector's wrapper then becomes redundant. I'll remove it and have the detector call NSTimeZone::localTimeZone directly. If the wrapper stayed, calls would take two locks, and the detector alone would get the wider one for nothing. A useful test runs many threads that call localTimeZone at once with TZ unset and checks that each one gets the same valid zone. Running it under a thread sanitizer would also catch the race if the lock were missing.